Writing a file through the quick replacement path always goes through a temporary name and a rename, even when nothing exists at the target yet. A drawing's layer pictures can mean thousands of new files, so each one pays for two directory changes it does not need. When the target does not exist, the file should be made directly at its name, readable by the owner only, like the temporary files. A failed write must leave no partial file behind. Existing files should still be replaced as they are today.

Right now replaceQuickly opens a QTemporaryFile named after the path with a ".XXXXXX.tmp" suffix, writes and flushes it, and then presumably renames it over the target. That protects an existing file from being left half-written. When the target is absent there is nothing to protect, and the temporary name plus the rename are just two extra directory operations per file. Across a drawing's many layer pictures that adds up.

I'll try a direct create first. I'll use a plain ::open on the encoded name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL means that if anything at all is at the name, including a link, the call fails with EEXIST instead of writing through it. In that case I return nullopt, and the existing temporary-and-rename path runs unchanged. QSaveFile can't express "create only, never follow", so going to the descriptor and handing it to QFile with AutoCloseHandle is the natural fit. Any other errno becomes the strerror text as the error.

The cleanup cases matter most. If QFile won't adopt the descriptor, I close and unlink. If write returns false or the flush fails, I capture errorString before closing, then unlink. If the write callback throws, I close, unlink and rethrow, so no half file survives an exception. Tests should check four things: a new target is written directly with owner-only permissions, an existing target still gets replaced, a link planted at the name is not followed, and a failing or throwing writer leaves nothing at the path.